The host's window and dialog commands take their operation as a free-form string, so a typo or a renamed operation only fails at runtime. The operation sets are fixed and small. I want them typed, so the compiler catches mismatches between the router and each platform backend.

Right now dialog_command in the GTK backend takes a std::string_view op and compares it against "save" and "open". Inside the save/open branch it compares against "save" twice more, once to choose the GTK chooser action and once for the default title. window_command does the same thing with a long chain of string compares. The Host record describes the valid operations only in a comment. Nothing ties the strings the router passes to the strings each backend checks, so a mismatch silently falls through.

I'm replacing the string with the enums WindowOp and DialogOp next to Host. The std::function signatures, the GTK declarations, gtk_host's lambdas and both implementations need to change with it. window_command becomes a switch. In dialog_command I compute a single bool for save and reuse it. The title and defaultPath handling stay as they are.

The router still has to map the page's command names onto the enums, and that mapping probably needs a look. A test should go through every window and dialog command and check which operation reaches the host. It should also check that a dialog command fails as "not found" when the dialog plugin isn't added.